The clash check for placing a subject hour or a course hour at a slot runs for nearly every candidate move the optimiser tries, and almost always the occupancy counts alone show there is no clash. Even so, each check currently costs a full out-of-line call, because the whole check is kept out of line rather than only its slow room scans. I want the common no-clash case to be cheap at the call site, without adding a stack frame. Every answer must stay the same, including which lesson is reported as the first clash in room order.

Today `SubjectHourClash` and `CourseHourClash` both carry `[[gnu::noinline]]`. Each one first does a cheap test on the occupancy counts. For a subject hour it subtracts `SelfAt` from the class and teacher counts and allows the hour if both results are zero. For a course hour it compares the teacher count with `self`, and each listed class's count with the course's own count at the slot. Only when that test fails does it use `OnlyLessonOfClass`/`OnlyLessonOfTeacher` or walk the rooms. The comment says the scans stay out of line so the quick rules need no stack frame. But the attribute sits on the whole function, so every caller pays a real call even in the common case where the counts settle the answer at once. The fast path exists, but the call structure hides it.

My plan is to split each function in two. The count checks stay in `SubjectHourClash` and `CourseHourClash` without the attribute, so the compiler can inline them into the rule chain. The heavy parts move into new `[[gnu::noinline]]` functions, `SubjectHourScan` and `CourseHourScan`, which are called only when a clash is possible. I considered just dropping the attribute from the existing functions. That would let the scan loops be inlined too, which bloats the callers and probably brings back the stack frame I want to avoid. Splitting the code is what gets the fast path the comment describes.

For subject hours, the scan needs to know whether the counts can name the culprit. Instead of passing `classOthers`, `teacherOthers` and `self` across the call, I pass one flag, `fewOthers`. It is true when `self == 0` and both counts are at most one, which is the same condition the old code tested. The old code also skipped `OnlyLessonOfClass` when `classOthers` was zero and skipped `OnlyLessonOfTeacher` when `teacherOthers` was zero. Now both lookups run whenever the flag is set. With `self == 0`, a zero count means nothing of that class or teacher stands at the slot, so the lookup should return null. I still need to confirm that both lookups really do return null on an empty slot and never a stale pointer. If they do, the later condition (at least one named, and the other null or the same hour) behaves exactly as before. The fallback room scan is unchanged.

For course hours the split is simpler. Everything after `if (!maybe) return Out::Allow();` moves unchanged into `CourseHourScan`, which takes the same arguments. The comment about course blocks sharing their classes stays with the count check, since that is the part it explains. The comment about keeping things out of line moves to the scans.

Edge cases: with `self` non-zero, the hour already stands at the slot, `fewOthers` is false, and the scan must still skip `&y == &h`, which it does. A course whose `KlassenL` is empty falls back to the teacher comparison alone, as before. The callers and the `Out` policy type do not change, because the two public entry points keep their signatures.

For tests, I want to pin down that the answers are identical. Allow must come back exactly when it did before. When there is a clash, the same lesson must be reported as the first in room order, for subject hours and course hours alike. That should cover the counts-name-it path, the room-scan path, and an hour clashing with itself at its own slot. Running the existing optimiser tests on a plan with many course blocks should catch any drift in which culprit is chosen.